When a card set or background is picked from a file whose name contains a line break, the game takes that path as it is. Since the chosen path is kept in the line-based settings file, such a name can break the file's lines or be read back later as a different path. Refuse such a choice, keep the current card set or background, and tell the user to rename the file and pick it again.

Right now CWindow::UseChosenCardSet and CWindow::UseChosenBackground check one thing before accepting a path: its length. UseChosenBackground compares against CView::kBackgroundNameMax and calls TooLong, which shows a BAlert and returns. Any other path is accepted. The card set goes straight to tableView->SetBitmap, and the background path is stored in backgroundPath. Those paths probably end up in the settings file, which is line-oriented. So a line feed, a carriage return or a NUL in a file name corrupts the file or comes back on the next read as a different path. The rule about what fits on one line belongs to the settings code, so I'll add FitsOnOneLine there and include app/Settings.h here, rather than writing a second character check in the window.

In both handlers I'll check the new rule after the length check. On failure I'll show a new alert, NotOnOneLine, worded like TooLong and naming what stays unchanged, then return before anything is applied. That way the card set bitmap, the card set icon and backgroundPath all stay as they were. The check in the settings code has to count an embedded NUL, which means the character set needs an explicit length and can't be taken from a plain C string. A test should confirm that paths containing a line feed, a carriage return or a NUL are rejected, and that ordinary paths, including ones with spaces, still pass.